Reading a Windows shortcut (.lnk) on Linux can make the reader library ask for huge amounts of memory. The library reserves whatever size a file declares for a part before it reads that part. So a damaged shortcut whose header or length fields claim far more data than the file holds can stall or exhaust the process, even though the file itself is small. Such files should be turned away quickly with the usual "not a shortcut or damaged" message. Genuine shortcuts must still read as they do today, and a file that cannot be read should say so.

Today readShortcutFile checks only that the file exists and is no larger than kLargestShortcut, then hands the path to LnkFile::open. That size cap bounds the file, not what the file says about itself. liblnk trusts the declared sizes of the ID list, the link info, the string fields and the extra data blocks, and allocates them up front. A tiny file can therefore claim gigabytes. The cure is to check every declared size against the real byte count before liblnk sees the file.

I do not want to parse shortcuts myself; the contents stay liblnk's job. So I read the whole file into a string, which is cheap because the size is already capped, and walk only the size fields. I require at least the 0x4C-byte header and take the flags at 0x14. Then I follow the parts in the order the flags allow. The ID list has a 2-byte size that excludes itself. The link info has a 4-byte size that includes itself, so anything below 4 is rejected. The five optional strings each have a 2-byte character count, doubled when the unicode flag is set. Extra data blocks follow until a terminal block with a size below four. Each part, counted with its size field, must fit in what remains of the file. I write each comparison as a remaining-bytes subtraction so nothing wraps. The small take helper refuses when fewer bytes are left than the field's width. Only after it succeeds do I subtract the field width, so `bytes.size() - at - 2` cannot underflow. Running out of bytes where the terminal block should be simply ends the loop and passes. That is lenient, but it still cannot make liblnk over-allocate.

The read itself can fail. If the stream is neither good nor at end of file, I return a separate "ファイルを読めません。" message rather than calling it a broken shortcut. A failed size check shares the existing format message with a failed open, so users see no new wording for damaged files. The new code needs fstream, iterator and string.

Tests should cover several cases. A valid shortcut must still produce its target. A file shorter than the header must be rejected. A header whose string length or link-info size overruns the file must be rejected with the format message and never reach liblnk. A link-info size under four must be rejected. An extra-data block that overruns the file must be rejected, while one that ends cleanly on a terminal block must pass.